Tests today find out which knight bitmap a board cell shows by reading a file path that the cell widget keeps only so tests can see it. The widget should not carry test-only state. Tests should instead tell which of the bitmaps a cell displays from the picture itself: its name, empty for no picture, or a marker when the picture matches none.

Right now `PictureCell::loadPicture` stores `picturePath_` next to the pixmap, `clearPicture` clears it, and tests compare `picturePath()` against folder paths or take its file name. That path only says what was asked for, not what the cell actually paints, and the widget keeps it only for tests. I am dropping the accessor and the member. In the test helpers I am adding a function that converts the cell's `picture()` to ARGB32 premultiplied and compares it with each of the `AllBitmaps` images, loaded once from `BitmapFolder::asset`. It returns the matching name, "" for a null pixmap, and "?" when nothing matches. Comparing images is costly, and the random-walk test probably queries many cells, so I cache results by `cacheKey()`. Every load makes a new pixmap and so a new key, which means each picture is compared only once.

The callers also have to change. The error test and the random-walk lambda now expect bare names such as "Kon_W2.bmp" instead of full folder paths, and `shownFiles` keeps the bare names it already took. The redundant check on (8, 1) goes. One point to keep in mind: if two assets had identical pixels, the last match in the loop would win. Tests should pin that a Kon_W2.bmp cell reads back by name and that empty cells read "".